Findings from files read as UTF-8 show wrongly in the findings list today. The list treats every finding's text as Shift_JIS and decodes it, so UTF-8 text gets mangled. For example, a wave dash "〜" could become a full-width tilde or replacement characters. Now that UTF-8 and automatic per-file encodings can be chosen, the list should show such text exactly as written in the file.

Right now `Finding` has no idea where its text came from. The list dialog decodes every text field from Shift_JIS to build a row, so a UTF-8 literal's bytes are read as double-byte characters. `Finding` now carries a `SourceEncoding`, and `HasUtf8Text` tells the dialog when to take the text as it is. I could convert UTF-8 text to Shift_JIS when it is recorded and keep a single display path. I won't, because that is lossy. CP932 maps U+301C to the full-width tilde, and anything outside Shift_JIS would be lost. So only Shift_JIS findings should be decoded. The text is still padded with spaces to 20 bytes, so the row should keep those spaces as they are.

The test needs to pin a UTF-8 finding whose text is "〜é" plus 15 spaces, 20 bytes in all. It should come out byte-for-byte with the wave dash intact, next to the existing Shift_JIS row and the cut-character row. The expected text for that row's path also changes: the Latin-1 byte 0xFF in "bad\xff.c" should now show as U+F8F3 instead of U+FFFD. That probably means paths are decoded through the platform code page, which I still need to check. I'll rename the test so it covers both cases.